The at-rest benchmark only measures the UI thread's CPU share. Work done elsewhere in the process while the window sits idle goes uncounted, for example the launcher's workers or the outside watch that looks once a second. The rest report should also give the whole process's share of a core against the same aim, so that idle cost hidden on other threads becomes visible.

Today `SignedInWindow::rest` samples `threadCpuSeconds` before and after the watch. It reports the UI thread's share up to the start of the frame that ends the watch, plus the number of frames. Its comment claims the other launcher threads are blocked at rest. The outside watch wakes once a second, though, so that claim understates the cost. A whole-process CPU clock already exists as a file-local helper in another benchmark. I'll move it into the shared bench header, next to `threadCpuSeconds`, so that both benchmarks use one definition.

The cleanest way to carry the new figure is a public `processRestShare` member that `rest` sets. Widening the returned pair would touch every caller. I'll measure it from just before the frame loop to just after it, over wall-clock time. The identity provider's threads share the process, so this number includes them as well. The comment should say so.

The child then writes a third field, and `reportRest` parses it and prints it against `kRestShareAim`. I'll also add a ten-thousand-project list so that a long list at rest is covered too.